The home screen and the screens it leads to reach for process-wide singletons whenever they need something. That includes the config, the current user, forum info and root navigation. Because of this, the screens can't be built against a particular session or a test setup, and two sessions can't coexist. I want the home controller, and its neighbours in the forum and navigation screens, to get all of these from one context object that is handed in when they are constructed. Each screen should then work only with the session it was given.

Today HomeController has a default constructor, and it reaches out to globals everywhere. viewDidLoad reads Config::getInstance(), CurrentUser::currentUser() and ForumInfo::getInstance(). viewWillAppear fetches the forum home through the ForumInfo singleton. gotoNotices, deleteNotice, logoutConfirmed and updateLayout do the same. gotoProfile calls the static RootNavigation::setController. HomeState::forumOffersKinds() takes no arguments, so it probably looks at the config singleton too. WritingButton::update decides on the compose button without being told which user it is about, so it presumably asks CurrentUser itself. The controller is therefore tied to one process-wide session, and I can't swap in a different session.

The fix is to pass an AppContext into the constructor and draw everything from it. Config comes from context().config(), the user from context().currentUser(), and the rest from context().part<ForumInfo>() and context().part<RootNavigation>(). HomeController derives from MurmoraViewController, so the base should hold the reference and expose context(). ForumController takes the same route. ThreadController and PostController store their own m_context, so the base class apparently isn't involved for them. Members built inside HomeController also need the context. I'll construct m_state from it and also pass it into HomePictureMenu along with this. HomeState::forumOffersKinds gets the config as an argument instead of reading a global.

I could keep the singletons and just make them resettable for tests. That would still leave hidden dependencies and one session per process. Passing the context explicitly makes each screen's inputs visible. WritingButton::update is the one shared helper here, and it gains a CurrentUser reference as its second argument so it stops looking up the user itself. Every caller has to change together: Home, Forum and Thread all pass *context().currentUser(). Anywhere a controller creates another one, the context has to travel along. ForumController and ThreadController now do this for ThreadController and AnnouncementDetailsController. GlobalNavigationViewController drops its static installed-source slot for UnreadMessagesSource and uses m_context.existingPart<UnreadMessagesSource>() instead. existingPart presumably returns null when the part isn't there, which keeps the old "no source installed" branch working. Whatever registry builds screens by class name (ViewControllerRegistry, ScreenInputs) also has to hand over the context. I still need to look at how it does that, and at HomePictureMenu's and HomeState's constructors.

There are some behaviours to be careful with. viewDidLoad only saves the user and info pointers into m_user and m_info and observes them, but other methods call context() again each time. That means the pointers observed and the pointers acted on must stay the same object for the life of the context. So part<ForumInfo>() has to return a stable shared instance, not make a new one on each call. logoutConfirmed logs out through the context user and then re-reads that same user in updateLayout. The guest path still hides registration when the forum uses paid subscription. That reads the context's config now, so changing config on one context must not leak into another.

Tests should build two separate contexts with different configs and users, and check that a HomeController built on each one follows only its own. Cases to cover:

- a guest sees the Subscribed segment disabled;
- when forumOffersKinds is false for that config, the top filter is dropped;
- the compose button follows the user that was passed in, not some global;
- gotoProfile puts the screen into that context's RootNavigation;
- deleteNotice dismisses the notice on that context's ForumInfo.

For the navigation panel, a context with no UnreadMessagesSource should still load cleanly.